A step whose Page, Addr, Data or Mask text is not a hexadecimal number in its range is still sent to the camcorder. The hex text is read digit by digit and wraps, so Addr "12A" lands on 2A, which is the permission byte on page 0; Data "1FF" becomes FF, and page "10" becomes page 0. A typo in an adjustment file can therefore write to the wrong place. Such a step should fail its try before anything reaches the camcorder, and the technician should be told, in the run's language, which field and text are wrong.

Today `readByte` passes `Henkan16(step.page)` and `Henkan16(step.addr)` straight to `SVelk_Read`, after narrowing them with `i16`. Going by the wrap described in the task, `Henkan16` builds the number digit by digit and keeps only what fits, so an over-long or malformed text still yields some page and address. The write paths (`writeByte`, `writeBit` and the others) probably convert their fields the same way. Nothing in `RunAction` checks a field before dispatching on the action, so a bad text turns straight into a frame.

I don't want to change `Henkan16` itself. It is probably used in many other places, and loosening or tightening it there would change behaviour I am not looking at now. Instead I will add a strict parser next to the actions. `strictHex` accepts only the digits 0-9 and A-F in either case, rejects an empty text, and returns nothing as soon as the running value passes the field's maximum. Leading zeros ("01", "0030", "007F") still pass, while a leading space, a "+", or "FFFF" as a page are refused. The limits are page 0-F and byte 00-FF, which I will name as constants.

The check belongs once, at the top of `RunAction`, and not inside each action, so that no action can slip past it. It must look only at the fields the action actually uses; a step file may leave junk in fields an action ignores, and that must not start failing. Write and Store use page, addr and data. WriteBit adds mask. CheckBit uses page and addr, and so does Check, except when Addr names a memory "Mn", in which case it touches no camcorder location. 2ByteChk uses only page. Calcu uses page and addr only when its comment mentions D, either case, because that is when it reads or writes a byte. Check's data and mask are not part of the range check. I will expose the result as a public `stepFieldError` returning a `StepFieldError` with the field name, text and max, because the runner also needs to know whether a write step is well formed before it records which permission entries may be open.

On an error, `RunAction` shows a message and returns `TryResult::Fail`, so the normal retry and NG flow takes over. The message comes from `stepFieldMessage` in the adjust texts, so `RunAction` needs a `texts::Language` parameter. I will default it to English so existing callers still compile, and the runner will pass its `language_`. As a second guard, `readByte` will get its location from the strict parser too, returning nothing if either field fails, and it will stop using `Henkan16`.

Beyond `RunAction`, the header needs the new declarations, and the texts need the English and Japanese wording. The runner should call `stepFieldError` before it notes a permission write, so a malformed step never counts as opening an entry. The write functions probably keep using `Henkan16`; once the upfront check has passed, that gives the same values as the strict parser.

The tests should run a table of bad steps: Addr "12A", Data "1FF", Page "10" and "FFFF", "+A", " 30", an empty page, a Mask "181", a Store Data "100", a Check Addr "110", a CheckBit Page "G", a 2ByteChk page, and both Calcu forms. Each must fail without the frame count moving, leave byte 0:2A unchanged, and produce one message containing the field name and the quoted text. The table should also hold passing cases: leading zeros, a Check on M1 with junk in every other field, and a Calcu that does not touch D. A final case should check that the Japanese message is used when the language is Japanese.